The grid table-form test no longer matches the project's naming style. Its message-sink overrides, helper functions, local variables and the calls it makes into the table form and the project grids still use the older PascalCase and snake_case spellings. Meanwhile the code under test is moving to lowerCamelCase for function names. Once the message sink, the project grids and the table form take their new names, this test stops compiling. Bring the test in line with the new spellings and keep every behaviour it checks exactly the same, so the suite builds and still guards the table form.

This test drives TTableForm through a small fixture, TDepths. The fixture builds a TGridTable with a float "Depth" column and an int column capped at 100. It hooks up a TTableWindowFactory that reports through TRecordingSink, and it finds the form among the top-level widgets. The test cases check headings and units, expression evaluation and refusal messages, the row buttons against the row limits, equal limits hiding the buttons, and snapping of the window height to whole rows. None of that logic needs to change. The only problem is the spelling of names that cross into code whose API is being renamed.

Three outside names matter here. TRecordingSink overrides TMessageSink's Information and Confirm. The other recording sink in the entry tests overrides these as information and confirm, so the base class probably renames them. Because both overrides carry `override`, keeping the old names would be a compile error rather than a silent mismatch, and that is useful. TProjectGrids now exposes layerTable instead of LayerTable, so the clay-layer case has to call grids.layerTable(2). CommitCell and SnapTo on TTableForm are in the same group of project-owned actions. I rename them to commitCell and snapTo here, and I still need to confirm the form's header declares them that way.

Not everything moves. Accessors such as HeadingRows, Grid, BtnAdd, BtnDel, RowsVisible and ColumnsVisible keep their capitals. So do table calls like SetMinRows, GetFloatValue, GetIntValue, SetRowCount, RowCount, Show and FormVisible, and the data members Caption, MaxRows and Shown. The other changed files follow the same pattern: D() and TblTZDepth() stay while all/anyChanged change. So I should not blanket-lowercase this file. I change only the names whose declarations change and keep the rest, or the test would reach for functions that do not exist.

Inside the test file the same style applies to local code. TDepths::Form becomes form, its constructor parameters min_rows and max_rows become minRows and maxRows, and rows_height and row_height become rowsHeight and rowHeight. The local variable `form` in each case now has the same name as the fixture method. Since the method is always called as depths.form(), the two do not clash. Still, each call site has to be written with the qualifier, and I must check that none relies on an unqualified call.

One detail is easy to break by accident in the snapping case. The expected shrink must still be computed from the same rowHeight, taken from row 1, and the drag target stays three rows plus two pixels smaller. If I rename only one side of that equation, it will no longer compile. The message strings the sink records are untouched. That includes the carriage return in "Entry could not be evaluated" and the "between 0 and 100" text, and they remain the behavioural anchors.

As for verification, the assertions themselves are the test, and none of them needs rewriting. What I want to confirm is that the file compiles against the renamed sink, form and grids, and that every case passes unchanged. That shows the rename is purely cosmetic. I also want to grep for leftover callers of LayerTable, CommitCell, SnapTo, Information and Confirm elsewhere in the tests.